In isNonAsciiUtf8, the chained conditional that picks how many continuation bytes follow a UTF-8 lead byte is wrapped in a way that hides its structure, and it does not match the project's formatter output. Please lay it out one condition per line, with no change in behaviour.

The function walks the name byte by byte. For a non-ASCII lead byte it sets follow to 1 for 0xC2–0xDF, to 2 for 0xE0–0xEF, to 3 for 0xF0–0xF4, and to -1 otherwise. A negative value makes the function return false right away. The expression is split across two lines at uneven points: the first two cases share one line and the third case is on the next. That makes the mapping hard to check against the lead-byte ranges, and the formatter would probably rewrite it anyway.

I'll give each range and its count its own line, with the question marks aligned, and put the -1 fallback alone on the last line. This is the layout clang-format produces for nested conditionals, so it should stay stable. I considered a switch or a small helper function, but that would be more churn than a layout fix needs. The boundaries and the counts stay exactly the same, so no test changes. Existing tests on invalid lead bytes such as 0xC0, 0xC1 and 0xF5 should still pass.